Today an account's password can only sit in the settings file or come from a password command. Users want to keep passwords in the desktop keyring instead. The check must then read the password from the keyring each time. The keyring may be slow while it waits for the user to unlock it. A keyring that fails or holds nothing must fail the login with a clear "keyring: …" message, and no connection should be attempted.

Right now TAccountCheck::Start does one of two things. If FTarget.PasswordCommand is set, it enters TState::FetchingSecret and runs the command, and SecretFetched later calls Connect. Otherwise it calls Connect directly with FTarget.Secret. I'll add a second branch after the command branch, so a password command still wins. When FTarget.KeyringKey is set, it also enters FetchingSecret with FStep set to Login and calls ReadKeyring asynchronously. I give it no time limit, because the keyring may be waiting for the user to unlock it. The callback can arrive after the check has been stopped or destroyed, so guarding on FState alone isn't enough. I'll hold a shared_ptr token in FKeyringRead and capture a weak_ptr to it; a late answer then finds the token expired and does nothing. Stop resets the token the same way it aborts FPasswordCommand. Stop already skips FSession.Abort while the state is FetchingSecret, so no session is touched.

KeyringRead clears the token and rechecks the state. On failure it calls Fail with Login and "keyring: " followed by either "no password kept for <key>" or the keyring's error. On success it stores the secret and connects. The test should pin down four things. The keyring password logs in. A set command wins, with no keyring read. A locked keyring gives its error text. A missing entry gives the "no password kept" message, and no connection is accepted in either failure case.